Every DeviceHostInterfaceV2 record the parser decodes currently gets its own heap-allocated event object, and the whole record is copied into that object's byte vector before any listener sees it. The JSON listener then does more allocating of its own. It builds a temporary decimal string for the timestamp and base64-appends the payload into a growing std::string. These records arrive often and can be large, so all this per-record allocation and copying is wasted work. Listeners should be able to handle such a record straight from the parser's buffer. Output must stay byte-for-byte the same.

Right now deviceHostInterfaceV2 builds an STvxVendorEvent_DeviceHostInterfaceV2 with make_unique, fills the header fields, copies the fixed part plus the payload into bytes, and hands over ownership. In this JSON listener's OnDeviceHostInterfaceV2, the event's fields are written out. The timeReceived value goes in through Raw(std::to_string(...)). The payload is then base64'd by taking a mutable reference to m_json.Line() and calling AppendBase64 between two quote characters. So each record costs an allocation and a full copy for the event, a string for the timestamp, and possibly a regrowth of the line while encoding.

The parser is moving to a new listener entry point, OnDeviceHostInterfaceV2Bytes, which receives the decoded header fields plus a pointer to the raw record. It no longer builds an owned event. I implement that override here. I keep OnDeviceHostInterfaceV2 as a thin forwarder that passes *a_event (used as the fields) and a_event->bytes.data(), so code that still delivers owned events gets identical output. Inside the new method, the timestamp goes through m_json.Unsigned instead of a temporary string. For the payload I size the space up front: Extend(Base64Length(payloadSize) + 2) reserves room for the two quotes and the padded base64. EncodeBase64 then writes straight into that region and returns its end, where the closing quote goes. I prefer this to adapting the old append-to-string path. The length is known exactly, so a single reservation avoids repeated growth and also avoids exposing the line as a mutable std::string. JsonLineWriter is probably changing away from a plain std::string buffer anyway, since it gains a Grow and tracks depth with a bitmask. The payload starts at a_record + TVX_FIXED_SIZE, the same offset as before.

Alongside this, the key-taking helpers Begin, Field and Beam switch from const char* to std::string_view to match the writer's interface. Send holds Finished() as a string_view instead of a string reference. That view has to be consumed before Clear(), which it is. The header declares the new override, and the aiming and text listeners get the same treatment.

The edge cases to watch are a zero-length payload, which should produce an empty quoted string, and payload lengths with remainder 1 and 2 mod 3, where the padding must exactly fill Base64Length with no over- or under-write. A test should feed records through the parser and compare the JSON lines with the old output. That comparison should include a timeReceived near the top of the uint64 range, to catch any signed conversion in Unsigned, and payloads of lengths 0, 1, 2 and 3.